On Qt, an error report box can appear before the application's icon is set, so it shows without the icon. Also, the application object is reached through a pointer here, while other platforms use a reference. The box should always carry the icon, with one consistent way to reach the object.

Today `Application::Instance()` static_casts `QCoreApplication::instance()` and returns a pointer. Every caller dereferences it right away: `TForm` passes `*Application::Instance()`, and the tests and `TKalkulacka` call `->Settings()`, `->CreateForm` and `->Run`. The header comment says the object is the one application "as on every platform", so I return `Application&` and update those callers to use dot syntax. On the icon side, the old `CreateForm` set the icon in its catch block, before `StartupFailed`, as well as after the try. Form creation now goes through the shared `kalkulacka::CreateForm` with `reportPolicy_`, so that hook is gone. Any report that `ShowBox` opens, whether at startup or later through `HandleException`, may come before the decoded icon is applied.

So I call `SetWindowIconOnceDecoded()` at the top of `ShowBox`. That covers every box in one place instead of patching each path that reports. `CreateForm` still calls it after creation, so it can run twice. I need to check that a second call is cheap and harmless, and that waiting for the decoding thread cannot hang a box shown during a failure. A test should open a box before the main window exists and check that it has the application icon. It should also keep checking that `Instance().Settings()` gives ',' under the de_DE locale.